The battle HUD's toolbox and rum buttons misbehave in two edge cases. When the hull is untracked (its maximum is -1), clicking the toolbox with the current hull at 40 should not count as "damaged": it must spend no toolbox and start no cool-down. When the game script's GetCollectableCooldown returns zero or a negative length, the cool-down overlay has nothing sensible to divide by. In that case the HUD should keep its default 15-second wait for both rum and toolbox, and the overlay should show the share of that wait still left.

The HUD reads each collectable's cool-down length from the game script's GetCollectableCooldown, and the toolbox overlay's height is the remaining tool cool-down divided by that length. If the script answers 0, the division is by zero. If it answers a negative number, the overlay height comes out negative. Neither result can be drawn. The repair check also needs a look. It probably compares the hull's current value against its maximum, and a maximum of -1 marks a hull that is not tracked at all. Depending on how that comparison is written, a hull with current 40 and maximum -1 can look damaged, so a click would spend a toolbox on a hull that has nothing to repair.

I want the guard where the length is read, not at every place that divides by it. Any length that is not positive should be rejected, and the default of 15 kept, for both rum and toolbox. Clamping the overlay ratio at draw time would hide the fault but leave a meaningless length stored in the HUD. Rejecting at the source keeps one rule in one place and covers 0 and -5 alike. For the toolbox, the "is damaged" test should first require a tracked maximum, and only then compare current against it. Refusing an untracked hull should leave the overlay hidden and the toolbox count unchanged. It should not go down the path of the full-hull refusal, which shows the "unusable" message and is already tested.

To let a test read the chosen lengths, the HUD needs accessors, GetRumCooldownLength and GetToolboxCooldownLength. For each of "0.0" and "-5.0", the test loads GameScript.lua with an overriding GetCollectableCooldown appended and reopens the HUD. It then expects both lengths to be 15, sets the tool cool-down to 7.5, runs a frame, and checks that the CoolDown overlay's height equals the remaining cool-down divided by 15. Afterwards it resets the cool-down to 0 so the next iteration starts clean.

In the existing toolbox test, I add a step before the damaged-hull case. It sets the hull maximum to -1 and current to 40, clicks, and expects the count to stay at 2 and the overlay to stay hidden. Then it restores the maximum to 100 so the rest of the test runs as before.